When LANG or LC_* names a locale that ICU cannot open (for example a language part twelve letters long or more), building the user's collation throws and the program stops. It should fall back to German ordering, as it does when no locale is set. Asking for such a locale by name should still fail.

Right now userLocaleCollator builds its shared static collator with makeLocaleCollator(userCollationLocaleName()). makeLocaleCollator throws std::runtime_error when ICU refuses the name. An unusual environment value therefore throws while that static is being initialized, and the program dies. I don't want makeLocaleCollator itself to be lenient, because an explicit request for a bad locale should still report the error. So I'm adding a separate wrapper for environment-derived names. It catches runtime_error and retries with DefaultLocale. If the name that failed is already DefaultLocale, it rethrows instead of retrying the same thing. Names that ICU opens but doesn't recognize still get ICU's root collation; only an outright failure to open falls back. The header comment for userLocaleCollator needs to say it goes through this wrapper.

Tests should cover several names makeLocaleCollator rejects, among them twelve-, fourteen- and forty-eight-letter ones. For each, the strict call should still throw. The fallback should give sort keys identical to de_DE's for a mix of umlaut, hyphen and digit strings, and should put "Ärlig" before "Zebra". A usable locale such as sv_SE must keep its own order, with "Ärlig" after "Zebra".